The UTF-8 CSV reader converts the text in place, overwriting the buffer it reads from. Because of that, a CSV import has to map its file privately so it can be written, and the conversion dirties pages of that mapping. The reader should only read its input and write the converted Windows-1252 text into separate room that the caller supplies. Then the import can map the file read-only and share it.

Today Utf8CsvReader takes a single std::span<char> and keeps one index for reading and one for writing. CopyCharacter and the doubled-quote case in ReadRecord write back into text_ at write_, which never gets ahead of read_ because the converted text is never longer than the input. The byte-order mark skip moves both indices past the mark. So the caller's buffer must be writable, and the import in the other file maps the file with MapWholeFilePrivately for that reason. I want the input as a std::string_view and a second std::span<char> out for the result. Every write goes to out_, while reads still come from text_. The offsets in CsvValueSpan then refer to out, and the comments must say so.

Making a whole copy of the file first and converting that in place would also work. Keeping the input and output separate costs the same memory, and it lets the input stay a read-only shared mapping. The caller sizes out to the input's length, which is enough because the output never grows. With the BOM, read_ now starts past the mark but write_ stays at 0, so out begins with real data. The import has to allocate out, build the reader with both buffers, and point its text view at out. A test should check that the input bytes are unchanged after reading, that value offsets are correct in out with and without a BOM, and that doubled quotes and multibyte characters convert correctly.